When a controller stops, for example on deactivation or reconnection, while its thread is opening a database connection through the connection cache, the thread stays in the retry waits between open attempts. It only leaves early if the whole engine stops. With retries enabled and a long retry interval, this delays the controller's shutdown by the full retry schedule and holds the cache while it waits. The open retries should be cut short when the controller that is opening stops. The open should then fail promptly with an error that says the stop came during a retry.

Today ConnectionCache::Open takes the lock and, if there is no usable cached connection, calls AttemptLocked. On a failed attempt, when settings.connectRetry is on and retries is within connectRetryCount, AttemptLocked waits connectRetryInterval (clamped at zero) through host.WaitForEngineStop. If that returns true, it records E_FAIL with an "engine stopped" message and breaks. Only the engine's stop can end the wait. A controller's own stop event is never consulted, so a deactivating controller sits through every retry interval while holding mutex_.

I want Open to take an optional interrupt, a const Event* that defaults to nullptr so existing callers keep their behaviour, and pass it down to AttemptLocked. The wait between attempts becomes a helper that checks the event, then waits in slices. With an interrupt, each slice is at most 50 ms on WaitForEngineStop. Without one, it waits the full interval in a single call, exactly as now. I could have asked the host for a wait that watches two events at once. Slicing avoids widening the host interface. The event is polled only between slices, so an interrupt is noticed within one slice rather than at once, and the header comment should say the waits end early on either cause. The failure message changes so it also covers the controller stopping.

On edge cases, a zero interval passes through the loop once: the event is checked, then there is one zero-length wait. After the last slice, the helper re-checks the event so that a set arriving late still counts. Subtracting the slice from ms cannot underflow, because the slice is never larger than ms. If the event is already set on entry, the helper returns without waiting at all.

Besides this file, the header needs platform/sync.h for Event, and CTavrixUserDefineTableMan::PrepareLocked should pass &owner_.stopEvent(). Other callers of Open probably benefit too, but that needs a look. A test should pin down three things. Setting the interrupt during a long retry interval makes Open return E_FAIL well before the interval ends. A null interrupt keeps the old single-wait behaviour. An engine stop still ends the wait as before.